Every feature area currently shares a single flat project namespace, and the database wrapper sits under a generic name. It is hard to tell from a call site which module owns a function such as list_orgs, save_client or resolve_receipt_client, and names from different areas can collide. The directory code (organisations, places and clients) should live in its own namespace named after the module. It should use the storage layer under its new name, and callers should name the module they reach into. Behaviour, SQL and error messages must stay exactly as they are.

Today everything in this source file sits directly in the quorvi namespace. That covers the public operations (save_org, save_place, save_client, resolve_receipt_client, the three delete functions, ensure_linked_exists and org_save_error_text) and the anonymous-namespace helpers (checked_link, require_name, record_exists, insert_client, run_each). Each of them except require_name and org_save_error_text takes a db::Connection and prepares db::Statement objects. Callers elsewhere, such as the receipt update path and the benchmark cases, call these functions with no qualification. A reader cannot tell from those call sites which module a function belongs to.

The fix is to wrap the file in quorvi::directory and switch every parameter and local from the db types to their store equivalents, keeping the function names unchanged. Using a C++17 nested namespace definition keeps the file's layout as it is. The anonymous namespace nests inside directory, so the helpers stay private to this translation unit. I considered leaving the flat namespace and adding module prefixes to the function names. That would churn every name and still leave no structure. A namespace lets the receipts and reports modules follow the same pattern, and the receipts code is moving to quorvi::receipts in the same way.

Lookup needs some thought. Unqualified calls inside the file to trimmed_or_none, trim, trim_view, upper_case, Error and kDetachClientReceipts resolve through the enclosing quorvi scope. That holds as long as those names stay where they are, and it is worth a quick check that none of them moves into a sibling namespace at the same time. store::Connection presumably resolves to quorvi::store from inside directory. From outside the module, argument-dependent lookup on a store::Connection only searches the store namespace, never directory. So every external caller must write directory:: explicitly, as in directory::list_orgs, directory::list_places and directory::resolve_receipt_client. This is the intended effect, but it means any caller I miss fails to compile rather than silently picking up another overload.

Everything that must change along with this file: the directory header has to declare the same functions inside quorvi::directory, or the definitions here will not match the declarations and the build will fail at link time. The list functions probably live in a sibling source file in the module and need the same treatment. The receipts code that resolves a client by name and the benchmark and seeding tools that use connections all need qualifying. Any tests that call these functions need the same. The storage layer rename itself, with Connection, Statement, Transaction and open_db moving under store, happens in the database module. With the longer type names, the save_place signature exceeds the line limit and has to wrap, which is purely a formatting change.

There are no behavioural edge cases. The SQL strings, the linked-row check in ensure_linked_exists that strips a trailing 's' from the table name to name the missing kind, the require_name messages and the ordering of the detach-then-delete statements in run_each all stay as they are. The one thing to watch is that no stray using-directive is added to a header to paper over missing qualifications. That would undo the point of the split.

For tests, a clean build is the main check. The existing suite should then pass unchanged. Save and delete for organisations, places and clients should behave as before. Deleting an organisation should still null the org_id on its places and clients. Deleting a client should still detach its receipts. Saving with a link to a missing row should still be rejected with the same message. Resolving a receipt client by free-text name should still create a new client row when no id is given.